The main window keeps the open drawing's kind, the view state and the temp paths in loose members and process-wide globals. That makes the window hard to test and the state easy to share by accident. I want document state owned per window, and the drop tests need to follow that.

At the moment the drop test for a drawing dropped as a copy reads the document kind straight off the form as form->JwType. It expects JwNone when the drop is refused and JwJww once the drawing opens like it would from the open dialog. The window header is being reorganised so TForm1 only builds the widgets, keeps the settings and wires the working pieces together. The open documents, and the kind of drawing that is open, move into a documents object that the window holds as Docs. Because of that, form->JwType stops existing and the test has to read form->Docs.JwType.

I keep the comparisons against TForm1::JwNone and TForm1::JwJww as they are, since the enum is still reachable through TForm1 in the other tests. What the test checks does not change. A refused drop should leave the call log empty and the kind at JwNone. An accepted copy drop should call jww.FileCheck first and end up as JwJww, with the title, ZFolder and recent files updated. Only the place the kind is read from moves. The other tests that read JwType, the globals or the view fields are updated too, and some of them also gain or lose checks.